The main window has no menu bar. Users have no way to exit from a menu, open help, replay the welcome tour or see an About box. New users are never greeted with the tour on first start. The app also cannot check for updates, download them or hand them over for installation. All of this should come from the main window.

Right now the main window header declares the workspace slots, the private setup helpers and the secret store, among other members. There is no menu bar setup and no update handling, and the window holds no progress widget. The Help menu needs slots to connect to: onHelp, onWelcomeTour, onCheckForUpdates and onAbout. The update flow needs onUpdateAvailable(version, url) and onDownloadFinished(path). I keep these as named slots rather than inline lambdas because the tour also has to be triggered by a timer on first run. I split the work into setupMenus and setupUpdates so the constructor stays readable. The window will own an UpdateManager pointer and a QProgressBar for the status bar. I forward-declare both, and I expose updateManager() so tests can drive the check and download without real network calls.

The tricky parts are these. The tour should fire once, after a short delay rather than inside the constructor, and the firstRun flag should be cleared immediately. File/Exit has to go through the normal closeEvent, so the unsaved-changes prompt can cancel it. If the installer fails to start, the app must not quit. Tests should pin down the exact menu entries and their order, that each use of Help opens its own HelpWindow, the About text and version, that the tour appears only on the first run, and that an update is offered, downloaded, verified and handed over.